When the syntax painter splits a line into runs, it asks the draw-style event about a character twice when that character ends one run and begins the next. A handler therefore sees duplicate calls, and every run boundary costs an extra lookup. The event should be raised exactly once per character.

In TQuillPainter::SyntaxPaint, each pass of the outer loop calls lookStyle(i) for the first character of the run. The inner loop then calls lookStyle(j) until a character's style or bracket state differs from the run's. That differing character becomes i on the next pass and is looked up again, so every boundary yields a second DoGetDrawStyle call. My plan is to hoist word, next, bracket and nextBracket out of the loop, fetch character 0 once when the line is non-empty, and at the end of each run carry next and nextBracket forward into word and bracket. When the inner loop runs off the end, the carried values are never used, so that case does no harm. A one-character line still gets exactly one lookup.

In the test, FakeView needs to count DoGetDrawStyle calls and take an optional std::function that can change the style. I'll paint "abcdef" with characters 2 and 3 restyled. The test should expect three ExtTextOut runs and exactly six draw-style calls.